Error messages that quote an entry name, such as a missing, clashing, invalid or damaged entry, paste the name in raw. A name holding control characters (C0, DEL, C1) makes the message span several lines or forge lines in a listing or log. Every such message should come out as a single printable line, whatever the name holds, so that users can trust what they read.

Right now Resolve builds its "No entry … in the package." and "Cannot write …: it is a folder." errors by passing the path straight into arg. SavePackage does the same with names[i] in its "damaged package" failure. CheckNewEntryName already rejects names with Other_Control characters, but its own rejection message then quotes the bad name verbatim, so the rejection itself carries the newline or escape it refused. Names read back from a damaged package never pass that check at all. I mean to send every quoted name through one shared escaping helper, PrintableText, at the point where the message is built, and leave the stored names and comparisons alone. Stripping the characters out would hide which entry is at fault, and checking the names earlier cannot cover entries that already sit in a package.

The same spots exist elsewhere: CheckNewEntryName, all three clash messages in CheckNoFileFolderClash, TKRPManager::Rename, and EncodeLegacyOrThrow, which quotes a single QChar, so the helper needs an overload for that. The truncated left(40) name must be escaped after it is cut, not before. The test should go over the refused-name cases, including control characters, and assert that no Other_Control character appears in e.Message(). It should also fail explicitly if a name is accepted.